Headless scripts can only pause for fixed times, so a script that needs a banner ad to arrive from the network has to guess a delay and is flaky. Scripts need a way to wait for a given log line, with a time limit, and to fail clearly if it never appears.

Right now HeadlessScript::Command::Kind covers taps, drags, waits, typing, keys, screenshots, log, nextad and quit. Nothing lets a script wait on something that happens outside its own clock, like an ad arriving from the sandbox over the network on another thread. A fixed `wait` either wastes time or races. So I'm adding a WaitFor kind to the header, holding the text to look for and a seconds limit. The default is 10 seconds and the cap is 600, exposed as static constants so the parser, runner and tests share the numbers. The seconds must be real time, not script time, because the awaited event doesn't follow the script's clock.

Parsing takes a quoted, non-empty text and an optional number. It rejects a bare word, zero, and anything over 600, with errors that name the line. The runner has to collect log lines written from any thread through a mutex-guarded buffer. It should skip its own "headless: " echoes, or waitfor would match its own announcement. It needs an observer installed in run and cleared in the destructor. The usage text gets a line, and the demo gets a waitfor plus a banner tap and its screenshot. Tests should check the parsed kind and text, the default seconds, and each error message.